When the download control's own request time-out expires during OpenURL, the failure should reach the user the same way the watchdog's does: one "Download timed out. Please try again." error and an empty result. The watchdog timer should also be stopped, so a stalled download is always reported clearly.

The window has two ways to end a stalled transfer. Timer1 is a watchdog that cancels a stalled transfer and then stops itself, and an existing test already covers that. OpenURL also leaves the control's own request time-out (Inet1's) in place, so on a short time-out the control can give up before the watchdog fires. That path probably ends up in the generic failure handling. It may produce a different DownloadError text, or leave Timer1 running after the transfer is already over. I want the control's time-out classified as a timeout and reported with the same message the watchdog uses. Its cleanup should also disable Timer1.

I don't want to remove the control's own time-out or make the watchdog the only source of timeouts. OpenURL deliberately keeps it, so either mechanism can fire first, and both need to end the same way. The code that maps control errors to DownloadError messages still needs a look. Only one report should be produced. The test sets a 1-unit request time-out against a stalling URL and checks three things: OpenURL returns an empty string, exactly one DownloadError with the timed-out text is reported, and Timer1 is no longer enabled.